In bitrate mode the encoder keeps the whole input in memory until finish(), and at finish() it also keeps a float copy of every stage-1 value for the entire stream. Memory therefore grows with the length of the recording, so long inputs can exhaust memory or fail outright, while quality mode streams in bounded memory. Bitrate-mode encoding to a file should work in bounded memory however long the input is. The output bytes should stay exactly as they are now. Any temporary storage should be cleaned up on success and on failure.

Right now `write` takes the whole span at once when `settings.bitrateKbps` is set and appends it to `input`. `codeReadySegments` returns early in that mode, so nothing is ever dropped. At `finish`, `decideGeometry` runs `chooseGeometry` over all of `input`, and `codeWholeInputToBudget` analyses every segment into a `stageOne` vector of floats reserved to the padded total. It then copies blocks out of that vector while it searches for steps and while it codes. Both the int16 input and the float values live in memory for the whole stream. Bitrate mode has to see everything before it can spend the budget, so the data has to be kept somewhere. The fix is to keep it on disk, not to avoid keeping it.

My plan is to spill to scratch files placed beside the output file, so they land on the same volume. I take the directory from the path's parent in `toFile`. Each time `codeReadySegments` runs in bitrate mode, the new input goes to an input scratch file and `input` is cleared, with `inputFirst` moved to `received`. That only stays small if `write` hands over input in `writePiece` chunks in both modes, so I drop the bitrate special case there. During the analysis pass each segment's float values are appended to a second scratch file, and `valuesHeld` counts them. Later reads come back through a window about one segment wide. The step search and the coding loop ask for blocks in order, so refilling the window only when a request falls outside it should be cheap. The search may still revisit blocks from the start on each pass, and that needs a look.

`fitsLevels`, `trialPieces` and `chooseGeometry` currently take a span, which assumes everything is in memory. I'd rather give them a small view holding a size and a read callback. A view over a span serves quality mode, and a view over the scratch file serves bitrate mode. This keeps one code path, and it avoids reading the whole file back just to choose levels. `fitsLevels` then pulls only the window it analyses, from `start` to `min(size, first + count + margin)`. `fillTargets` is called with that piece, but with `samples.size` still given as the end of the input. It currently reads the last input sample before it knows whether the window runs past the end, and with a piece that would index beyond it. I'll make it return once the known samples fill `out`, and read `last` only after that. If the window does reach the end, the piece reaches it too. In `decideGeometry`, `rowsFor` must use `received`, because `input.size()` no longer means the stream length.

`analyseSegment`, and probably `codeBlock` or `deliver`, still read samples from `input` relative to `inputFirst`. Before each segment I'll make sure `input` covers it plus `analysisMargin` on both sides, and before each coded block I'll make sure the block's input is there. Each refill reads ahead by up to `writePiece` so sequential access doesn't reread every time. All ranges are clamped to `received`.

Edge cases. An empty input never creates the input scratch file, so the held view must return an empty view. At the tail of the stream the value window has to be clamped to `valuesHeld - first`. Since values are stored for the padded total, a full final block should still be readable. `fail` must reset both scratch files, as it already resets `file`, so failure leaves nothing behind. The memory-output path leaves the directory empty. Whether the scratch-file code treats an empty directory as the system temporary directory still needs a look.

Tests should check that bitrate-mode output is byte-identical to the in-memory behaviour. That covers empty input, input shorter than the trial length, input just past a segment or block boundary, and a long multi-segment input. They should also check that no scratch files remain in the output directory after `finish` or after a failure. If practical, a test should show that peak memory no longer grows with input length.